The simulated controller only ever answers an inquiry one way: plain Inquiry Result events, with no per-camera page scan repetition mode, clock offset or RSSI. Real modules in another inquiry mode send Inquiry Result with RSSI or Extended Inquiry Result (with the camera's name), and some pack several responses into one event, so host code for those forms cannot be exercised. The controller also does not handle Create_Connection_Cancel, so a host cannot abort a page. Both behaviours need to exist and be covered by tests that pin down the exact bytes.

Today this test file defines its own Controller fixture. It holds SimOptions and a ControllerModel, and offers send, out, exchange and link_up, plus a Bytes alias and an operator+ for joining byte runs. The model around it is growing: pairing, channel answers, inquiry forms. Other test files will want the same fixture, so I am moving it into a shared controller_fixture.h and including that here. The new tests also call an after(duration) helper that advances the clock and collects output. That helper probably belongs in the shared fixture too. I need to check that the fixture still sets inquiry_time_scale to 1.0, so the existing inquiry timing test keeps its meaning.

For inquiry, the options now carry per-camera inquiry data (mode, clock offset, RSSI, name), an inquiry_form of standard, rssi or extended, and responses_per_event. The test builds the Core's arrays by hand rather than reusing model code, so it checks the layout independently. In the standard form with two per event, one event holds the count, both addresses, both page scan modes, two reserved bytes each, both classes and both clock offsets, for a length of 0x1D. The third camera follows alone with length 0x0F. It has no inquiry entry, so it falls back to mode 0x01 and offset 0. The RSSI form has only one reserved byte per response and puts the RSSIs last. In that form the third camera reports 0xC4, which pins down the default RSSI. The extended form always sends one response per event with a 0xFF length, followed by 240 bytes of EIR data holding the complete local name element and zero padding.

There are edge cases for the number of responses wanted. With two wanted in the standard form, the first event already carries both answers, so Inquiry Complete must follow at once and the third camera must never appear. With two wanted in the extended form, two single-response events come before the completion. With zero wanted, every camera is reported and no completion is sent right away. Each case resets the model with make() after setting the form, so earlier state does not leak between cases.

For Create_Connection_Cancel I follow the Core rules the test names. If a page to an address is still under way, the command returns Command Complete with status 0x00 and the address. A Connection Complete with status 0x02, handle 0 and link type ACL then follows. The pending page timeout must be dropped, so advancing ten seconds gives no output. Cancelling again for an address nobody is paging gives 0x02. Cancelling for a camera whose link is already up gives 0x0B, and the link stays up. The command needs six return bytes (the address), so completes_with_returns must list the new opcode with that length.

I am keeping all of this in the model with options rather than special-casing the tests. The simulator's usage text exposes the same knobs: --camera with mode and offset, --inquiry-form and --responses-per-event. That way a host under test meets the same bytes from the command line as the unit tests check. The responses-per-event value should be capped at the most responses that fit in 255 parameter bytes.

The tests should pin down every byte of each event, the order of Command Complete before Connection Complete, the missing timeout after a cancel, and that the existing link survives a cancel sent too late.